Sprite layers and the replaceable font slots are tracked through the document object, so the story-text scene tests have to go through the document just to put a text sprite in place or swap a font. That bookkeeping is being moved out of the document into its own home. These tests should register, find and unregister sprite layers, and replace fonts, at that new home. What they check must stay the same: the pixel and glyph results, the clipping and pen write-back, and the restoring of original fonts and layers after each test.

Today the fixture builds a CSpriteLayer, clears its layer, and hands it over with Document().RegisterSpriteLayer(TEXT_SPRITE, sprite.release()), so the owner takes the raw pointer. For each font size it creates a CFontDIB and calls Document().ReplaceFont(index, std::move(font)). It keeps the returned previous font in m_saved_fonts. The destructor unregisters TEXT_SPRITE and puts each saved font back through ReplaceFont. The glyph-inking test also unregisters TEXT_SPRITE inside its case loop, and the clipping test registers its own 64 by 64 sprite. All of this reaches the layer and font bookkeeping only through the document.

Now that bookkeeping lives in a separate sprite-layer registry, reached through GetSpriteLayerRegistry() from graphics/SpriteLayerRegistry.h. The tests should call it directly. I could leave forwarding methods on the document so these call sites keep compiling. That would keep the document coupled to sprite storage and hide where ownership really sits, so I'd rather point every caller at the registry. Whether the document's old methods go away entirely is something I still need to check. The other test fixtures that register layers 0, 1, 7, 8 and the picture fade layer, and that read the fade sprite, are moving the same way.

The calls keep their signatures: register takes ownership of a released pointer, ReplaceFont returns the prior font, and unregister drops the layer. So the semantics the tests depend on should carry over. One edge case needs care. The glyph test unregisters TEXT_SPRITE mid-loop, and the destructor then unregisters it again. That second unregister, for a number that may already be empty, has to stay harmless in the registry, and I should confirm it does. Font restore must also still hand each saved font back to its own index. The registry is probably one shared instance rather than one per document, so any leak between tests would persist across them. That makes this teardown more important, not less.

The file needs the new include. No assertions change, so the existing tests are the check. The inked and empty cells, the clipped text with the pen written back, and the fonts restored afterwards should all behave exactly as before.